The Accurate Mass Report window loads its work group list from the groups file when shown and writes it back every time it closes, even if nothing changed. Users who keep that file by hand lose formatting this way. Blank lines disappear and Windows line ends become LF. A file saved in code page 1252 or UTF-16 is read as garbage and saved back garbled. A CR-only file shows up as one group. Worse, when the file cannot be read, closing the window overwrites it. The file should stay byte for byte unless the list really changed. When it did change, the file should keep its encoding and line ends, and failures should be reported clearly.

Today FormShow opens the groups file with QFile, decodes all of it as UTF-8 and splits it on '\n', stripping '\r' from each piece. If the open fails it warns and returns, and the combo box keeps whatever it held. FormClose then joins every combo item with '\n' and writes the result through rtl::WriteFileAtomic. The only case it skips is an empty list with no file on disk. So every close rewrites the file, and an unreadable file is replaced by the combo's contents. That is the worst case, because the user's data is gone with no trace.

The root cause is that the read discards everything it does not model (encoding, line-end style, blank lines) and the write unconditionally reconstructs the file from that lossy view. I could try to model the file fully and round-trip it. Simpler and more robust is to remember the list as read and skip the write when the combo's items still equal it. That leaves an untouched file literally untouched. I keep that list in FGroupsRead and set an FGroupsUnreadable flag when reading fails, so close never writes over a file it could not read.

For reading I switch to the rtl helpers. ReadFileAll gets a 16u << 20 byte limit, DecodeText detects the encoding, and SplitLines reports the line end it found, which I keep in FGroupsLineEnd along with FGroupsEncoding. I still need to check that DecodeText handles code page 1252, a UTF-8 mark and both UTF-16 byte orders. I also need to check that SplitLines accepts CR-only files. On write I use the remembered line end. If the new text cannot be encoded in the old encoding, say a name outside 1252, I fall back to UTF-8 rather than lose characters. Paths go through QFile::encodeName instead of toStdString, so non-ASCII folder names reach the file system correctly.

Some edge cases need care. A dangling symlink makes QFileInfo::exists false, but it is not a fresh installation. I treat it as present so the read fails loudly and the flag blocks any write, rather than quietly creating a file through the link. On a genuinely missing file I clear FGroupsRead and reset the flag, so an empty list still creates no file. After a successful save FGroupsRead takes the saved list, so a second close without edits does nothing. The text the user typed is captured after reading and restored, as before. The error messages name what failed and, on a failed read, say the file is left alone. This file probably also needs the QFileInfo include.

The tests should write the file in several forms and open and close the window with only a typed name, which must not count as a new group. Then the file must be byte for byte unchanged and no message shown. The forms are CR LF with a blank line and no final line end, code page 1252, CR only, LF, UTF-8 with a mark, and UTF-16 in both byte orders. A second test should change the list and check that the file keeps its encoding and line ends.